When a process forks after setting up quick exit, the child inherits the parent's quick-exit step. When that step runs in the child, it prints the "no exit thread" warning to stderr, even though the child never asked for one. Only the process that actually wanted the exit thread should see that warning.

Today RunQuickExitStep prints kQuickExitNoThreadLine whenever the hand-off reports Handed::NoThread. EnsureExitThread ties the exit thread to a pid through g_exitThread.pid. A fork child therefore has no exit thread of its own, and it probably lands in NoThread when it runs the copied step. The warning it prints says nothing true about the child and only adds noise to stderr. I can't just compare against g_exitThread.pid, because that pid is also unset when thread creation really failed in the asking process, and that failure must still be reported.

So I want EnsureExitThread to record the pid that asked, in an atomic, at its very start, before the early returns. The NoThread branch then warns only when that pid matches getpid(). A child that calls init itself stores its own pid and still gets the warning. A test should fork after init, run the step in the child, and expect silence. It should also check that the line still appears when thread creation fails in the process that asked.